In the conference grade window, the Options and subject-choice (Fächerwahl) buttons on the tool bar appear but are greyed out. Users cannot turn learning-area grades on or off, number the pupil list, or limit the table to a chosen list of subjects without leaving the window. Both buttons should work: changing an option should update the table, reloading the class when the option affects which results are read, and confirming a subject choice should rebuild the table with those subjects. Separately, the screenshot set should include the grade drop-down list while it is open.

Right now the form's constructor disables six tool buttons in one loop: printing, the form, options, phrases, pupils and subject choice. The comment says these wait for their own windows. The options dialog and the subject-choice dialog are available now, so I take btnOptionen and btnFaecherwahl out of that loop and connect them like the other buttons. Both go through RunAction, so errors are handled the same way as for saving or changing the font.

For options, EditKonfOptions reports one of three outcomes. On Abort I do nothing. Otherwise I reapply the view options and repaint the viewport, because display settings such as numbering only need a redraw. An option like LernbereichsNoten changes which results are read, so on OkReload I call btnAusfuehrenClick. That path already reloads the class and handles the empty course columns, so I reuse it rather than writing a second, partial reload that could drift from it. For subject choice, if ShowFaecherwahl returns false I stop. If it returns true, the table is rebuilt from the database through FKonf->FillGrid and then the form's FillGrid. A rebuild like that would silently discard typed grades, so askToSave comes first.

The test should fix the observable effect of each button, not the dialogs' internals. I start from an open form where column 23 is headed "LB-GW", which shows the learning areas are present. A ModalWatch on TfrmOptions clicks CheckBox6 (learning-area grades) and CheckBox9 (numbering) and presses OK. After that, exactly one dialog should have appeared, Settings.LernbereichsNoten should be false, and the grid should have 27 columns, which proves the reload happened rather than just a repaint. The first pupil's cell should still read "Adler, Ben". For subject choice I store a list for class 07a with SaveFaecherListe("07a", "#D#") and confirm the TfrmCheckGrid unchanged. Then Faecher() should be REL and D, and column 9's header should be "D", so the table was really rebuilt from the choice. The form's source file and the test need the new includes for the two dialog classes.

An edge case I keep in mind: with no unsaved edits, askToSave should not put up a dialog, because the test would hang on an unexpected modal. In this test nothing is typed before choosing subjects, so that should hold. I still need to check how askToSave behaves when nothing is modified.

Separately, I want a screenshot of the grade drop-down while it is open. The existing screenshot helper grabs the widget, but the in-place editor's list is its own popup window and does not appear in the form's grab. I split the helper so it can save any pixmap. The existing screenshot call keeps working as a thin wrapper around it. In the typed-grades test, after typing "1-", I open the list with Alt+Down and process events. Then I grab the form and, if InplaceEditor()->ActiveList() exists, paint the list's own grab onto the form image at its mapped position. I save that image as "konferenz_notenliste" and close the list with Escape before the test carries on with its mouse click. That way the rest of that test's checks on row and modification state run as before. If no list comes up, the shot is just the plain form, and the test does not fail over a cosmetic capture.